A TCOS 3.0 card that signs or decrypts under secure messaging cannot be used from the command-line tool today. The session agreement needs the card's public key, and neither the sign nor the decrypt command offers a way to supply it, so these cards cannot sign or decrypt through the tool at all. Users need a `--card-key FILE` option on both commands that accepts the card's public key as PEM or DER. The help text should describe the option, and commands that do not need it should stay as they are.

The command table in this file declares each command's options from shared OptionSpec constants: kReader, kCert, kPinFrom, kJson, kHelp, kLog and kLogLevel. The sign and decrypt entries list their own options plus these shared ones. Nothing in either list carries a card public key. The Args parser probably accepts only the options a command declares, so a "card-key" value cannot reach keySetup. The shared setup path in the other file opens the key and will hand that value to the card before the secure-messaging agreement.

I will define one constant, kCardKey, next to kLog and kLogLevel. Its name is "card-key", its value placeholder is "FILE", and its help says it is the card's public key for secure messaging (TCOS 3.0; PEM or DER). I will add it to both the sign and decrypt lists, just before kPinFrom. One shared constant keeps the help wording the same in both places, which matches how kPinFrom and the logging options are already written. A per-command literal, like "sig-format" uses, would allow the two texts to drift apart. Other commands such as show-cert, show-sig and the listing command open no key for a private operation, so they do not get the option. The help for sign and decrypt will show one more line. The clang-format-off block will need its sign entry rewrapped by hand.

A test should check that sign and decrypt both accept --card-key FILE and that it appears in their help. When the option is absent, behaviour should be unchanged, because keySetup only calls giveCardKey when args.has("card-key"). When it is present, the key should be given to the card after openKey succeeds. The file reading and key parsing belong to CardKey and need their own look.